Printing from a paged window over a large channel does not match what the window holds. The table keeps only a window of the channel's rows, and printing probably walks the model's full or estimated row count, so the output includes rows that are not loaded and appear as "…" placeholder cells. Printing a paged window should print the rows it currently holds: the first row, every held row through the last one, and nothing beyond. Users printing large channels should get real data, not filler, and the page count should stay reasonable.

A paged window holds a bounded slice of a channel. The model has an offset and a set of held rows (`w->rows()`), and the table shows placeholders for positions it has not fetched. My guess is that the print path treats the model like an ordinary table. It asks for row data across the full count and gets the "…" placeholder for every row outside the held window. For a large channel that means pages of ellipses, and maybe a very long print job. The fix I want is for printing to iterate only over the rows the window actually holds.

I could make the model return real data for unheld rows by fetching during printing. That would mean blocking on the server and pulling millions of rows, which defeats paging. Printing what is held matches what the user sees and keeps memory bounded. The edge cases are a window whose exact count has not settled yet, which is why the test waits on `exactCount`, and a held range that does not start at row zero. I still need to check how the offset is applied in that case.

For the test I need printing to run without a real dialog or system printers. It injects a PDF `QPrinter`, empty `systemPrinters`, an empty `defaultPrinter`, and a `runPrintDialog` that accepts at once, all through `TfrmMain::Options`. I still need to confirm these options exist, or add them to the main window, with the print code reading the printer from them. I open the large channel with `allRowsLimit` 500 and paged rows of 50/200/300/4096, wait for the exact count, and record how many rows are held. Then I call `window().printData()` and extract the text of the PDF with `pdftotext -layout`. The test must close the window before the stack-allocated printer goes out of scope, because the options keep a pointer to it.

The assertions check three things. The first held row's timestamp, "01.03.2024 08:00:00", appears. The last held row's timestamp, built from seconds of (held − 1) / 3 mod 60, appears, which shows the whole held range was printed. No "…" appears anywhere, which shows no unheld row leaked into the output. If `pdftotext` is missing, the wait fails with a message that names poppler-utils.